Priority and FormatMaxSize each carry their own hand-written parser. Yet Priority has the same shape as the host's single-number properties, and FormatMaxSize has the same shape as the host's two version properties. Each should go through the shared table-driven routine for its shape, so that a fix to one reaches all of them.

Today two host-only structs exist. NumericProperty lives in the numeric file and is forward-declared in the class header. HostVersion lives in the host file and is also forward-declared there. That scoping is exactly why ParsePriority and ParseFormatMaxSize spell out their own brace checks, vendor code, key block and value line. Priority is a key block plus one expression value between braces, which is what ParseZRNumeric does. FormatMaxSize is ParseHostVersion with an extra pair of braces. I will move both row types into this shared header, next to LengthPrefixedProperty, so the other files can build rows. HostVersion becomes PairProperty with a `nested` flag that doubles the braces. The routines get generic names, ParseNumericProperty and ParsePairProperty. The header's forward declarations go away, and so does the ParseZRGlobalFlags(bool) wrapper, since GlobalFlags1/2 can pass their rows directly.

A test should pin the exact script output for each property. One reason is that Priority's value line differs from the host numeric value line, so I need to check that the shared routine's write matches what Priority printed before. The other is FormatMaxSize: all brace reads must still happen before anything is written, and its error messages must keep the "ParseFormatMaxSize" prefix.